The beamWithHinges element line rounds both hinge lengths to whole numbers, so a hinge of 450.6 is written as 451. A hinge given in metres, such as 0.5, becomes 0 or 1. Hinge lengths should be written with the decimals they actually have, so the generated model matches the section's input.

Today the kBeamWithHinge case in WriteFrameElements writes HingeLenI and HingeLenJ through "%0.0f". That is fine when lengths are whole millimetres. It silently rounds anything fractional, though, and for models in metres it destroys the value completely. I want whole numbers to keep their current form, with no trailing ".0", and fractional lengths to keep their digits. So in place of a fixed precision I'll add a small HingeLength helper that calls text::FormatFAtLeast(length, 0) and passes the result through %s. A wider fixed precision would change every existing script that uses whole lengths, so I'm not taking that route. I should check that FormatFAtLeast trims correctly, and that Line accepts std::string arguments. The file also needs <string>.

In the test, the FrameTypesWriteTheirElementTemplates case for kBeamWithHinge sets HingeLenI = 450.6 and HingeLenJ = 300. The expected line should become "450.6 … 300". That pins down both behaviours: the fraction is kept and the whole value stays bare. I'll add a comment next to 450.6 noting that it used to come out as 451.